Solving for temperature from pressure and volume with a Mie–Grüneisen-type model is slower than it has to be. At each trial temperature the search recomputes quantities that depend only on the volume: the Debye temperature, the Grüneisen parameter, and the energy at the reference temperature. Models should be able to compute these once per search. Results and error reports must stay exactly as they are now.

Today `thermal::temperature` subtracts the isothermal pressure and then hands `root::solve_temperature_function` a lambda that calls `thermal::thermal_pressure(m, volume, t)` on every iteration. For `MieGruneisen` and `AsymptoticPowerLawMieGruneisenDebye` that means θ(V), γ(V) and the reference energy are recomputed on every step, even though V is fixed for the whole search. I don't want to change `solve_temperature_function` or the generic `thermal_pressure` dispatch. Instead I'll add a small hook, `thermal::isochore(m, volume)`. If the model provides `thermal_pressure_isochore(volume)`, the hook returns that model's callable. Otherwise it returns the same lambda as today. The check is a `requires` test in an `if constexpr`, so models without the member compile and behave exactly as before. The forward declaration of `thermal_pressure` has to move above the hook, because the fallback lambda calls it.

The subtle part is that the model-side callable must produce the same values and the same errors, in the same order, as `thermal_pressure`. The two models check volume and temperature in different orders, and `MieGruneisen` has three reference modes; the isentrope mode validates T_s on every call. The callable also has to keep state, caching each value only after it succeeds, so a failing θ or γ still returns its error. Tests should show that the isochore equals `thermal_pressure` across all variants, and that the temperature search results are unchanged. A `static_assert` should confirm that both models expose the member.